The self-test runner passes plain ints around for two different things. One is how a procedure ended: 1 for pass, 0 for fail, -1 for interrupted. The other is the page's result code: 1 for pass, 0 for fail, 3 for interrupted. Because both are ints, they mix silently, and nothing catches a value that belongs to neither set. The page then reports such a value as a failure. These two sets of values should be distinct types, so that the compiler rejects any mix-up and every result reaching the page is one of its defined codes.

Right now CSelfTestRunner stores m_nResult as an int. Start and Run write -1 into it on interruption. Translate maps 1 to TEST_PASS and -1 to TEST_INTERRUPTED, and anything else falls through to TEST_FAIL. RunTest returns that int to the page. The root problem is that the end value and the page code share a type but disagree on numbering: interrupted is -1 in one and 3 in the other. Any caller can hand either int to the wrong place, and a stray 2 quietly becomes a failure.

I'll give each set its own scoped enum in the header: TestEnd with kInterrupted, kFail and kPass, and TestResult with the page codes. The TEST_* names stay as constants of TestResult, so callers can keep writing them. In this file, every -1 written to m_nResult becomes TestEnd::kInterrupted, and the local copy taken before m_bFinished is set becomes a TestEnd. Translate becomes an exhaustive switch over TestEnd. I'll keep a TEST_FAIL return after the switch so every path returns. I'm choosing scoped enums over named int constants because only a separate type makes the compiler refuse a page code where an end value belongs.

Everything that touches these values has to follow. TestEnded on the view interface takes a TestEnd. The command-line front end uses -1 as a "not run" sentinel next to the page codes, and I'll replace that with an optional TestResult. Its switches lose their default branches. Tests that compare Result() to 1 or -1 now compare to the enum values, and the page's scripted runner stores TestEnd. The old Translate checks with 1, -1 and 2 no longer compile, and the 2 case can't be expressed at all, so I'll drop them. The tests should pin down that a worker that cannot start leaves Result() at kInterrupted while RunTest returns TEST_INTERRUPTED.